When a batch of files is read, the operator only sees each guide's number and destination in the list. They can't tell which guides have validation errors or warnings, or which are already recorded in the courier database. Those problems only surface at save time. Each guide should show its validation state, its findings, and whether the number already exists, as soon as its file is read.

In `lote_sin_proteccion`, each file goes through `importador` and is then renamed. Nothing reports back per guide, so the screen only ever gets `agrego_fila`. The screen interface now has `muestra_estado` and `marco_fila`, and the main window sets icons and tooltips on matching rows. Something in the batch loop has to feed those. I call `marco_filas_del_archivo(w_, nombre)` right after `importador` and before `reNombrar`, so the file's guides are already loaded and the file still sits under its name. I'm putting that helper in a separate `estado_filas` unit rather than inlining it, which keeps this loop short. It probably checks `muestra_estado` first, because each check costs a look-up and screens without a list should skip them.

The "already exists" answer is only right if the look-ups know the current numbers. An earlier save run may have removed blanks from numbers they hold, so I call `ManifImp->reviso_numeros()` at the start of the batch, before the temp cleanup. A test should pin down that a guide saved by a previous run comes back marked as already existing. It should also check that a screen returning false from `muestra_estado` gets no marks.